The main window's keyboard shortcuts are checked only at the form level: a key is seen to ask for pause, skip, bell or an adjustment, but nothing confirms that the running program acts on it. A presenter who works the timer from the keyboard needs Shift+Right to add a minute, Space to pause and resume, N to skip and B to ring, all against the real count. Holding S should also open settings only once.

Form1::keyPressEvent turns keys into the same requests the mouse makes, mostly by calling mouseDown and mouseUp. The form tests can show which request a key emits, but not that the program's wiring carries it through to the count, the caption and the chime. Most cases seem to check `once`, so a held key acts only once. The S case does not: it calls mouseDown(RightButton) on every press, repeats included, so holding S probably asks for settings again and again. I will guard it with `once` like its neighbours. The form-level data table will also pin down which modifiers are ignored, such as Ctrl+S and Shift+N.

At the program level I want one test that runs the real program and drives the shown main window with key clicks. Shift+Right should move Label1 to 01分00秒. Space should change the title to the paused caption. N while paused should show 05分00秒 on Label2 without playing the chime. The second Space should restore the plain title, and the chime count should go to one at that point, so the skip's chime probably waits for the resume. B should then play it a second time. I call finishPlayback before pressing B, because the bell is probably not meant to restart a chime that is still sounding. This test only checks that key presses reach the count, the caption and the chime; the form tests cover modifiers and repeats.